The first press of Play after the program starts is noticeably slower than later ones. The delay comes from the sound system starting up on first use: it connects to the sound server and to the session bus, and where no session bus is running, one may first be launched. Users feel this as lag between the click and the sound. The startup should happen in the background once the window is up and painted. It must not slow the window's appearance, and any failure should still be reported when Play actually opens a device.

Today the SDL audio subsystem starts lazily inside the backend's Open. The first waveOutOpen sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio, and only then opens a device. That first open is also where the exit handler and the MM_WOM_DONE dispatch hook get installed. So every millisecond of SDL's start, including its session-bus connection, falls between the click and the sound. The main program already has the right slot for this kind of work: it schedules the FFmpeg preload on a one-shot timeout a little after the window is shown.

I move the init into a separate Initialise in the SDL backend. A virtual Prepare on CAudioBackend, empty by default, calls it, and Open calls it too, so Open behaves as before. WaveOutPrepare installs the exit handler, so that a started SDL is shut down at exit even if no stream is ever opened, and then asks the backend to prepare. It returns nothing, so if init fails, m_bInitialised stays false and the next Open retries and reports the error as it does now.

In main I rename the preload constant to a shared kAfterShownSeconds and add a timeout that calls WaveOutPrepare. It runs on the UI thread, not a worker, because SDL init is probably not something to run alongside the first open. I remove the timeout after RunUntilExit, as the decoder one is. A test should check that a Prepare followed by Open initialises once, and that a failed Prepare still lets Open report the SDL error.